A fetch run currently reads, judges and stores each message one after another, so the connection to the mail server sits idle while a message is being judged. The run should read the next message while the previous one is still being judged and stored. The fetch store's record of which messages are already stored must then stay correct when the reading side and the judging side use it at once. A server without UIDL that holds the same message twice must still deliver it only once.

The fetch store keeps FLedger, a set of the message keys that are stored in the database or waiting in the current batch. Stored looks a key up, Add inserts one, a failed Flush takes the batch's keys back out, and Forget walks the set and then erases the keys the server no longer lists. None of this is guarded, and the header says the store is not thread-safe and is used by the run's thread only. Once the run hands messages to a separate judging thread, that thread calls Add while the run's thread is still calling Stored for the next message. Concurrent reads and inserts on an unordered_set are a data race, so the ledger needs a lock.

I'll add a mutable mutex, FLedgerLock, and take it only around the ledger accesses: the lookup in Stored, the insert in Add, the erase loop in the Flush failure path, and both the scan and the final erase in Forget. FBatch and the batch counters stay with whichever thread adds, so they remain unguarded. That is why I'm not putting one lock over the whole store. In Forget I'll collect the keys to drop while holding the ledger lock, release it for the database work under DatabaseLock, and take it again only for the erase. That way the ledger lock is never held across database I/O. The header comment changes to say who may call what.

The gap is a key the run has passed to the judge but that Add has not recorded yet. Stored would return false for it, and a duplicate would be read again. So the read thread also keeps its own set of judged keys and checks both. The test should use a UIDL-less server holding one message three times plus another. It should expect two stored messages and an empty mailbox, check that RETR 2 is never sent, and check that exactly one QUIT goes out, under both spam actions.